A couple of spots in the XML markup parser source do not match the project's formatting style. A short helper is spread over three lines where it would fit on one, and a byte-order-mark check wraps awkwardly. The code should be reformatted to the agreed column limit so that automatic formatting runs produce no churn and reviews stay focused on real changes. Behaviour must not change.

IsNameChar is a single return expression, true for anything IsNameStart accepts plus digits, '-' and '.', and it fits on one line within our wider column limit, so the formatter collapses it. In CMarkup::LoadFromMem, the UTF-16 branch tests size >= 2 and then either the FF FE or the FE FF byte-order mark. The current wrapping nests the second alternative under the first inside the parenthesis. With the wider limit the formatter prefers breaking after the size check and keeping both alternatives on one line. I just apply what the formatter produces instead of hand-tuning it, because hand-tuning would be undone on the next run.

Nothing semantic moves. The operators, the grouping parentheses and the FE-as-big-endian argument to Utf16ToUtf8 stay exactly as they are, and the "broken UTF-16 text" error path is unchanged. Other files probably get the same treatment. No new test is needed, but the existing parser tests, especially any covering UTF-8 and UTF-16 BOM input and name characters, should still pass unchanged to confirm this is whitespace only.